Mutable game state is scattered across modules as loose globals with extern declarations in the headers. Examples are the high-score places the name entry gives each player, which player's name went in first, the curse counter after a lost life, the sound channels and the sound-off switch, and the start-round and lives options. That makes ownership unclear and makes the state awkward to reset or set up from tests. I want this state gathered into a few clearly owned groups (scores, sound, options, effects), with game behaviour left exactly as it is.

Right now the game-flow module defines three globals: `place1` and `place2`, both starting at 255, and `first_entry_player`, starting at 0. Its header exports them with extern. `play_game` resets them at the start of each game. The game-over branch of `player_round` stores each player's place and records who entered first. `settle_high_score_places` reads all three to fix up the earlier entry's place when the later one went in at or above it. The lives module does the same with `curse_counter`. Other code reaches straight for `channel_a`, `channel_c`, `sound_off`, `start_level_round` and `lives_option` as bare names. The test harness sets `sound_off = 1` directly.

The trouble is that none of this has a home. Any file that includes the right header can touch any of it, and nothing groups values that belong together. I plan to move each value into a named state object. The high-score bookkeeping goes under `scores`, the curse counter under `effects`, the channels and sound-off flag under `sound`, and the start round and lives count under `options`. Callers then write `scores.place1` or `sound.channel_a`. The header for the game flow loses its externs, and so does the header for the lives code. Files that use sound or options pull in `state/sound_channels.h` and `state/options.h`, and I also add `state/screens.h` where it is needed. `game` and `players` already follow this pattern, so I am extending something that exists rather than inventing a style. I could thread these values through function parameters instead, but that would mean changing signatures like `play_round` and `enter_high_score` all over for no gain in behaviour.

Initial values are the edge case to watch. `place1` and `place2` start at 255, which `play_game` immediately overwrites with `kNoPlace`. The struct fields still need sensible defaults, probably 255/`kNoPlace` and 0, in case anything reads them before a game starts. `curse_counter` is never reset and has to begin at 0, so the first curse played is still `kSamplePzSw1`. I also need to keep `settle_high_score_places` binding `earlier` by reference to the field itself, not to a copy, or the increment would be lost.

Every remaining user of the old names has to be updated: the level intro's music and jump samples, the extra-life jingle's solo/lock settings, the bonus count samples, and the test harness's sound-off setup. Any other file that still says `channel_a` or `sound_off` bare will fail to compile, which makes the search easy to finish. Where exactly `scores` and `effects` are defined still needs checking.

Tests should pin down that nothing observable moves. A headless two-player run should produce the same high-score table and blink the same names, which covers the case where both players place and the later one lands at or above the earlier. Successive lost lives should still cycle the curse samples in order.